Before an export, the page tells the user which files the export will write: the preview's files plus the run files that only an export produces. Nothing checks that this promise matches what an export actually writes. If the preview or export outputs drift apart, users would be told the wrong file list. A test should hold the page's stated list to the real behaviour, for both the single-form and multi-form samples.

The page's promise has two parts: everything the preview writes also appears in the export, and the export adds a fixed set on top. That set is estate-inventory.html, estate-inventory.json, estate-inventory.pdf and recovery-integrity-report.html. Existing Preview tests cover refusals such as writing exports inside the originals folder, but none compares the file lists of a preview and an export of the same input. I'll run analyze_blocking into a staging folder and export_all_blocking into a separate folder per input. I'll do this for both kSampleForm and kSampleForms, since the multi-form case could repeat names. I'll collect each RunOutcome's exported_files names into a multiset rather than a set, so duplicates are counted and not merged away.

The check removes each preview name from the export's multiset, failing with that name if it is missing, which catches a file that only the preview writes. Then it requires the remainder to equal exactly the four export-only names. A strict equality also catches an extra, unannounced export file. SCOPED_TRACE tags failures with the input path. Each export goes to a folder named after the input so the two runs don't collide. The bridge-script embedding also changing alongside is separate from this test.